Building track neighbours from superpixel labels takes memory that grows with the largest source label value, not with how many labels actually appear. A frame whose labels sit near 2^32 can make the call try to allocate many gigabytes even when there are only a handful of superpixels. Memory use should follow the labels present and the edges produced, with unchanged source, target and weight outputs. The call should also be able to state what it will allocate from its edge count, like the other graph and code functions, so an oversized request can be refused before any allocation.

Right now `countTrackVotes` keeps two things per landing pixel. It adds a vote to the `votes` map under key b*n + a. It also increments `out.landed[a]`, a dense `std::vector<std::uint32_t>` that grows to at least a+1, doubling and capped at n. With n up to 2^32, a single pixel labelled 4294967295 (index 4294967294) resizes that vector to about 4 billion 32-bit counters. That is the cause: the array is indexed by the label's value. `writeWeightedEdges` then reads `votes.landed[a]` as the divisor for each edge's tally.

The landed vector holds nothing the votes lack. A source's landed count is the sum of its votes over every target. So I drop `landed` from `TrackVotes` and derive the counts when the edges are written. One option the code suggests is to keep the dense vector and shrink its growth rule, but any dense array indexed by label keeps the same worst case. A `std::map` keyed by source would work, but its per-node overhead is harder to bound. Instead I collect (key % n, count) pairs, one per vote entry, sort them by index, and merge equal indices in place. The result has at most as many entries as there are edges, and each edge finds its source with `lower_bound`. The counts stay `uint32_t` and are added with wraparound, so "modulo 2^32" holds as it did with the old 32-bit counters. Because `votes.size()` bounds the working memory, I can state the cost up front. A new estimate function over the edge count reports the three E-by-1 outputs (two uint32 arrays and one float array) and a working buffer of E pairs. It plugs into the `membudget::Estimate` / `peakBytes` scheme that region linkage and bitcode distance are getting too.

On edge cases: label 0 maps to target index 4294967295, but it is never a source, because an out-of-range source sets the fault and `writeWeightedEdges` asserts that no fault was found. With n = 2^32, `key % n` still fits in 32 bits. Every edge's source is present in the merged list by construction, and I assert that at the lookup. Any other reader of `votes.landed`, probably the host-side gateway, needs a look, and the gateway probably should check the new estimate against its limit before allocating outputs.

The test uses frames whose labels are 4294967295, 1000000000 and 7, with n = 2^32 and zero flow. It checks that peak allocation during counting stays under 1 MiB, and that the peak while writing edges stays within `peakBytes` of the estimate with no extra output copies. It also pins the exact sources, targets and weights, including 2/3 and 1/3 for the three-pixel label.